On the narrative device page, the writer's own text for "Author as if" and "Author avatar" is pasted into the generated HTML exactly as typed, with only line breaks converted. If a writer types characters such as <, >, & or quotes, the page shows them wrongly or reads them as markup, and text can vanish or the layout can break. These two answers should appear on the page exactly as the writer typed them, with line breaks kept. The "[No data]" and "[No Data]" fallbacks should still show when a field is empty.

At the moment `writersText` returns the fallback when the text area is empty. Otherwise it runs the area's value through `Pages::LineEndsToBr`, which only turns line ends into breaks. The result goes through `page.set`. So any markup characters in the writer's words reach the template raw. The page builder now has an `Escape` function and a `TextToHtml` helper that escapes first and then converts line ends. Other pages (the five commandments TPPC text, tropes, avatar archetypes) are moving to that pattern: escape user text, and insert finished HTML with `setHtml`. This page should follow the same pattern.

I'll make `writersText` use `Pages::TextToHtml` and insert both author fields with `setHtml`. The value is already HTML with `<br>` tags, so escaping it a second time would be wrong. `set` probably escapes its value now, though I still need to check what it does. The fallbacks are plain bracketed words with nothing to escape, so they can go through `setHtml` unchanged. The order matters: escape before converting line ends, or the inserted breaks would be escaped too.

There is also the comment about "@SAMSpecific" being a prefix of "@SAMSpecificQuestion". The new one-pass fill scans left to right and prefers the longest matching placeholder that still has a value. That probably makes the warning unnecessary, but I want to confirm how "@SAMSpecificQuestion" is filled before dropping it. A test should cover three cases for the author fields. Text containing <, & and a newline should come out escaped, with a `<br>`. An empty area should give the fallback text. The SAM fields should still land in the right spots.